In the client posting dialog, Tab does not reliably follow the currency. The gross weight and purity fields should be open only for a gold posting, but after a save resets the dialog for the next posting, their state may no longer match the "Dinheiro" currency shown. Opening a stored posting for editing also leaves the keyboard on a read-only account code, so the user has to click into the value. Tab should walk exactly the fields the shown currency opens, both before and after a save, and editing should start on the first field open to typing.

Today `Incluir` opens the fields, sets the date, and derives `LancDinheiro` from `cbtipolanc`'s index. As far as I can tell, it never re-applies that currency to the fields it opened. So after a save, the enabled state of `ebruto` and `eteor` probably comes from whatever `LeituraCampos` left behind, not from the combo. The combo says "Dinheiro", yet the gold fields can still be reachable. The fix is to call `tipolanca(LancDinheiro)` right after `LancDinheiro` is set. Then the reset state goes through the same path as a user picking a currency. I prefer this to patching the Tab order or flipping the two fields by hand, which would duplicate what `tipolanca` already decides.

In edit mode, `ConfiguraModo` loads the stored posting through `CarregaLancamento`. The keyboard then sits wherever the earlier branch put it, which is a read-only account code. The current edit test hides this by calling `setFocus` on `evalor` itself. I don't want to hard-code `evalor`, because the date is only closed for some users and a user with an open date should start there. So after loading, I walk `ordem_` and focus the first widget that is visible, enabled, and takes focus, skipping any `QLineEdit` that is read-only. In the existing test the date is closed to the user, so that walk lands on `evalor`. The test should assert the focus there and then type "130" with no manual `setFocus` or `selectAll`. That also confirms the new amount replaces the old one.

The new test is data-driven, with four rows: money or gold, each before and after a save. Money expects the path `cbtipolanc`, `edata`, `evalor`, `eouromil`, `efino`, `ehistorico`. Gold expects the same path with `ebruto` after `evalor` and `eteor` after `eouromil`. The fresh case reaches `ecodCliente` by tabbing from `cbtipo` and typing "20". The saved case uses `ateOValor(false)`, enters a value and a history, confirms the question, and checks `Gravado`. The dialog should then be back on `ecodCliente`. Both cases first pin that the currency reads "Dinheiro" and that `ebruto` and `eteor` are disabled, so not even a click can reach them. Then Tab is pressed, at most 12 times and stopping at `ehistorico`. For gold, Down is pressed when focus reaches `cbtipolanc`, and every focused name is recorded. At the end, the enabled state of both fields must equal the gold flag.

The cap of 12 matters. If Tab ever loops or never reaches `ehistorico`, the test should fail on the path comparison rather than hang.

Elsewhere, the keyboard sweep has a list of controls it only warns about. It includes `TFlancClientes:ebruto` and `TFlancClientes:eteor`, which should become real failures once they are reachable. The sweep probably needs a gold variant of this dialog and a closing dialog prepared the way the gold-entry file opens it. The sweeps also need ADMIN's menus and the optional parameters set, so that every screen shows all its controls.